Documents built from very many small edits get slow and use too much memory. Every piece of the document carries its own share of the offset index, so each one is large. Each insertion and removal walks and rotates a tree that is spread across memory. Closing or resetting a document frees its pieces one by one, which takes a long time. Lookups by offset, editing and teardown should stay fast, and per-piece memory should shrink, with millions of pieces. Behaviour must not change: the same bytes, the same undo, the same pattern fills.

Right now every Segment is also a node of a treap. It holds left, right and parent pointers, a random priority from `NextPriority`, a subtree length and a left-subtree length, on top of the list links and its own data. `LinkAfter` hangs the new segment right after its predecessor in the index and rotates it up by priority. `Unlink` rotates the segment down until one child is left. `FindInIndex` descends by comparing against `m_nLeftLength`. Repeated segments also carry `m_nStoredLength` as a period, and `Read` has a general multi-period copy loop, yet `Split` already asserts that the period is 1. The binary tree costs one cache miss per level, the per-segment fields inflate every allocation, and `DeleteSegments` deletes `m_head->m_pNext` repeatedly, unlinking each segment through the tree.

I'll move the index off the segments into a B-tree of `SegmentIndexNode`s. Each node has `kWidth` slots, a child pointer and a length per slot, a parent pointer and a leaf flag. A segment then keeps only `m_pLeaf`. A lookup scans a short contiguous array per level instead of chasing pointers, and the node's lengths replace the subtree and left lengths. A balanced B-tree needs no priorities, so the atomic counter goes. I'll also allocate segments from an object pool, since they are small and fixed-size, and assert in `operator new` that the size matches. I'm not keeping the treap and only pooling it: the rotations and the scattered nodes are the main cost.

Inserting uses `MakeRoom`. A full node splits at `kWidth / 2`, and the split recurses to the parent first, creating a new root if needed. The insertion position follows into the right half only when `at > half`, so `at == half` appends to the left node. A split moves lengths along with their children and moves the right half's total from the parent's entry for the old node to the new sibling. Only the real insertion calls `AddUp`. The very first insertion has to create a leaf holding the predecessor when it has none. Removal subtracts the length up the path with `0 - length` (deltas are modulo 2^64), erases the entry, then `Settle`s. An empty node goes away. A node below `kMinFill` merges into a neighbour only if the two fit, joined on whichever side the neighbour is on. A non-leaf root with one child gives way to it, and an empty root is deleted. `SetLength` and `RemoveFront` now just `AddUp` the delta.

For bulk teardown I'll add `Segment::DeleteBetween`. It walks the index leaf by leaf, prefetches each leaf's segments before deleting them, skips the two sentinels, then clears their links and relinks them. `HexDoc::DeleteSegments` calls it. List order is not memory order, and that is where the time goes today.

I'll collapse repeats to single-byte patterns. The constructor asserts `count <= 1 || storedLength == 1`, `Split` builds the tail with a stored length of 1, and `Read` reads one byte and `memset`s the rest. I still need to check that no caller creates multi-byte patterns. `GetIndexRoot` now returns a node pointer, so the consistency checker has to be rewritten for nodes: counts between 1 and `kWidth`, all leaves at one depth, each segment naming its leaf, each child naming its parent, lengths summing, list order matching, and the root having no parent. Related memory work elsewhere is probably worth doing alongside: pooled undo steps, a lazily allocated description, and storing undo halves without serializing.

Tests should push enough inserts to force leaf and internal splits and a new root. They should then remove enough to force merges and root collapse, and run the index check after each step. Offset lookups at segment boundaries should return the segment that starts there, and one past the end should return nothing. `DeleteSegments` on a large document should leave head and tail linked with a sound index. Pattern segments should still read and split correctly.